Rows that show a title beside an amount, such as tool rows and wish rows, decide differently how to share the line. A tool row can cut its title's second line short, and a wish row never shrinks its title. Both should follow one rule: give the amount room to shrink first, keep the title whole on two lines where possible, and never split a word or cut a line.

Today the tool row first asks trailingAmountWidth for the amount's width at the title's full size. TwoLineTitle then shrinks the title's pixel size in whatever is left. If the title still needs three lines at its smallest size, the rest is elided into the second line. Once the title has shrunk, the amount stays at its smallest width even when the smaller title would leave room for more. The wish row's measure has its own copy of this logic. It binary-searches the price against the title but never shrinks the title font, and when two lines are out of reach it clamps to the widest word. I want one shared layout in this header that both rows use.

The rule is this. First try the natural amount. Then try the amount at its smallest whole size. Only after that shrink the title, one size at a time, down to ceil(full × kMinimumScale), but no lower than 1. Then search again for the widest amount that still leaves the title two lines. If even the smallest title needs more lines, it simply wraps on as many as it needs, and no line is elided.

Width is clamped to at least 2, and the natural amount is capped at width − 1 so the title always keeps a column. A word wider than the column counts as not fitting. The title's layout is cached for the last width it was laid out at, because the search calls fits repeatedly.

TitleLine has to keep the title text and draw it from the result. The wish measure probably takes a WishRowContent so it can reuse this layout.

Tests should cover four cases. A short title keeps the natural amount. A longer title narrows the amount but keeps its font. A very long title shrinks, and the amount widens back. A title too long even at its smallest size gets more than two lines, and no word is broken.